Today a User's state is an open struct that any code can write. Dispatch, the test suites and the online-user bookkeeping all poke fields such as login.loggedIn directly. Nothing stops a handler from marking a user online without going through the online list, which leaves the list, the name map and the slot index out of step. Each group of state should have its proper writers enforced by the compiler. Readers keep working, and tests can still set up users in awkward states.

The User class exposes groups like login, identity and rights as public members. The framing test sets user->login.loggedIn = 1 in SetUp, flips it to 0 in the login-gate test, and sets login.loginPending = 1 to let a LoginProof through. Once User hides these behind accessors, with presence becoming a separate private group that OnlineUsers writes, these assignments no longer compile. The loggedIn flag moves from login state into presence, which only OnlineUsers may write. The login-gate reader in dispatch now asks user.presence().loggedIn() and user.login().loginPending.

For the framing test I don't want to route through OnlineUsers::admit. That would put the user in the online map and list and drag in queueing. The test only needs the gate flag flipped on a bare User built with null connection pointers. So I add a test-only support header, UserProbe, next to InProcessServer. It is presumably granted access to User's private groups. It gives setLoggedIn(user, bool) and a mutable login(user) for loginPending. The fuzz suite uses the same probe for identity and rights, so one helper serves every test. Making the fields public again, or adding public setters on User, would undo the point of the change.

The random-bytes test loops loggedIn over {0, 1} as a uint8_t, so I convert with loggedIn != 0. TearDown still calls forgetUser, which probably reaches remove(). That is harmless, since remove() returns early when loggedIn_ is clear, and otherwise checks that the slot entry is really this user. The test must still pin down the same behaviour: before login only KeepAlive and Login pass, and LoginProof passes only while loginPending is set.